Files passed on the command line are read twice. The startup sorting already reads each clip on a worker thread to classify it. Then the video page reads the same file again on the UI thread when it lists it, which is slow for large files. Each command-line file should be read once, off the UI thread, and still be listed with its length and thumbnail.

Today the converter dialog's startup sorting calls Movie::ReadClip on a worker to classify each file that is not a still. Later, addCommandLineVideos calls AddSourceFile for each movie, and StoreVideoFileInfo(path, 0) reads the clip again on the UI thread, picture included. The first read is thrown away because it has no picture. My plan is to give the worker a reader from the page, built on the UI thread. It captures the thumbnail frame size, so the read matches what the adding roads produce. The sorting then keeps the ClipFacts, and the page takes them over without reading the file again.

In the panel I keep the AddSourceFile entry and add AddReadSourceFile. Both funnel into one private addSourceFile(path, ClipFacts*), which passes the pointer to StoreVideoFileInfo. A null pointer means "read it here". The g_AddingVideos path only queues the path, so a pre-read there is probably lost and the file gets read again later; that is acceptable. A test should use inotify to confirm the add does not read the file, and check that the length text and thumbnail are still set.